CrashRule's class declaration carries three private helpers: jobOf, forgotten and forgottenUnprinted. They touch no member state. They only inspect a label and a scheduler snapshot. The class interface should list only what really depends on the rule's own state, so it is easier to read and reason about.

Today CrashRule declares jobOf, forgotten and forgottenUnprinted as const private members. Their bodies read only their arguments. jobOf builds a RunJob from label.jobId and label.jobUuid. forgotten checks the snapshot's unknown, neverStarted and droppedAfterStart sets and CompletedByWatch. forgottenUnprinted adds label.heldAtPausedPrinter and snapshot.paused. None of them uses m_run, m_labels or m_found. The implementation file already keeps stateless helpers like CompletedByWatch and Holds in an anonymous namespace, so I'll move these three there as JobOf, Forgotten and ForgottenUnprinted. Their comments move with them. Making them static members would still leave them in the header, so that is not the better option.

The header only loses three declarations. In the source, every call site has to switch to the new names. jobsToAsk and fateOf use jobOf now, and fateOf probably calls the forgotten helpers too. I have to check them all. The helpers must also be defined before their first use. Behaviour should not change, so the existing crash-rule tests should pass unchanged.